When the line has been quiet for a second and nothing has been typed, the next thing the controller sends can sit unseen for up to a tenth of a second. Even while typing, a reply waits out whatever is left of a 10 ms sleep before it is read. Interactive sessions feel sluggish because of this: echoes and short answers lag behind the keys. Bytes from the real serial port should be read the moment they arrive, while a quiet port still costs next to nothing. Keys must stay responsive, and sources other than the port should behave as they do now.

Today Refill asks ReceiveSource for bytes. When it gets 0, it flushes the owned files, counts the quiet read in QuietReads and picks a wait. The wait is QuietReadMs, or RestingReadMs once QuietReadsBeforeRest quiet reads have gone by. It lets ReceiveHook shorten that wait, then sleeps in KeyQueueWait, or in PlatSleepMs while the screen is stopped. The wait ends early only for a key. Bytes that reach the port during the sleep stay in the driver until the sleep runs out. After a quiet spell, the first byte of a reply can therefore wait up to the full resting period. That is the lag users notice.

The fix is to make the port itself the thing we wait on. When ReceiveSource is ReadCommPort, a quiet line waits in ReadCommPortWait for at most QuietReadMs. That wait ends as soon as a byte arrives, and whatever it read becomes the new ReceiveCount. Keys are then looked at after each wait instead of waking it. So a key is noticed within 10 ms, and the resting stage is no longer needed for the port, because a blocking wait on the port is already cheap. I could have kept the key-queue wait and just shortened the resting interval. That would still poll, and it would still miss bytes until the timer fired. For other sources there is nothing to block on, so the old cadence stays: 10 ms, then 100 ms after a quiet second, woken by keys and not by them while stopped.

I'll pull the quiet handling into QuietWait, which returns bytes, 0 or -1. Refill then handles the three outcomes the same way whether they came from the first read or from the wait. A port failure during the wait goes to WaitForPort. Bytes that arrive during it reset QuietReads, are recorded and reach the hook like any other bytes. FlushFilesOwned still runs before each quiet wait. ReceiveHook is still called with a count of 0 before waiting in both paths, so a script can shorten the wait.

There are edge cases. If the hook returns 0 ms, the port wait should return at once; I need to confirm that ReadCommPortWait treats 0 that way and that the loop doesn't spin harder than before. On the port path, bytes are now read even while the screen is stopped. Probably the terminal's holding code takes care of them, but that needs a look. ReadCommPortWait has to exist in the platform layer, and its contract has to match: the first byte ends the wait, and failure returns -1.

Tests should pin down several things. A byte arriving partway through a quiet port wait is returned before the time limit. A silent port yields 0 after about QuietReadMs. A failure inside the wait leads to WaitForPort. The hook sees a count of 0 and can shorten the wait. A non-port source keeps the 10 ms and then 100 ms pacing, with a key bringing back 10 ms.